The demo data generator fills in demo records for several modules, including mark books, test lists and B-cards. The B-plan module gets nothing, so a demo database has an empty plan section. It should be seeded with plausible data like the other modules.

Right now DemoGenerator::run calls a series of per-module generators inside one transaction. Each optional one is guarded by an available(transaction) check and, where it needs them, gets m_settings.year and m_settings.seed. The sequence runs through DemoMarkBook, DemoTestLists and DemoBCard, then DemoMinStat unconditionally. No step touches the B-plan tables, which is why they come out empty. I'm adding a DemoBPlan generator that follows the same pattern, not embedding plan generation in an existing generator, so the module stays optional and the available check can skip it when its tables are missing.

I'm calling it after the test lists and before the B-card step. B-card data probably references plan entries, though that still needs checking. Passing year and seed keeps output reproducible per seed. The new header and source need to be added to the build. A test should confirm that a fixed seed produces identical plan data, and that generation is skipped cleanly when the module isn't available.